Scans of EU groups and partitions treat a GET that the adapter answers with "Device is busy" as a refusal, which means a free id. A busy answer says nothing about whether a group or partition exists at that id. Counting it as free can make create duplicate a name, make query under-count, or make destroy hit the wrong group. A busy adapter should be handled the way a GET the mailbox never carried is already handled. The command should stop at that id, print the querying-error line for it, fail, and write nothing. The existing test should cover both causes.

Right now `scan_groups` and `scan_partitions` walk ids from 1 up to the maximum. A GET that fails counts as a free id unless `get_not_carried(rc)` says the mailbox never delivered it. That covers ICMD and tools-interface failures and system errors on the PCI or remote path. Its comment says a register status is the adapter's answer for an id that holds nothing. That is the gap: the "Device is busy" register status lands in the same bucket as a refusal. Every command built on the scans then treats a busy id as empty. That includes create's duplicate-name check, query, destroy by name, partition query and create, and apply.

The fix belongs in the classifier, not in each scan. I am renaming it `access_leaves_id_unknown`, because it now covers more than carriage failures. It returns true for the busy status on every route as well as for the old not-carried cases. Both scans already stop with the querying-error line on that predicate, so they pick up the new case without further changes. I also want `destroy_every_group` in apply to use the same predicate on its DESTROY result. A refused DESTROY still means no group. A busy or uncarried one may have left a group in place, so apply should stop with the fatal message and not create anything on top of it.

The test already injects an ICMD busy status at the first scanned id of each command. I will run the same table a second time with the adapter answering busy. For that the simulator needs a way to answer one specific register transaction with the busy status and not carry it out. In the test I'll fill in `busy_register`, `busy_method` and `busy_at` on the knobs. `busy_at` counts from 1, the same way `RegisterCounts` does, so it refers to the Nth transaction of that method on that register.

Each run has to know which register it reads first, because most group commands begin on the EU group register while partition commands and apply begin on the partition register. I'll give each table entry its register. I'll also move from pairs to a small struct so each entry can carry its register alongside the arguments and expected output. The trigger is that register's current GET count plus one, so it fires on the first GET of the scan. Unlike the ICMD case, I don't need to skip past the limits GET, because that goes to a different register.

One detail matters: every iteration should start from default `FaultKnobs`, not copy the server's current knobs. Otherwise the ICMD knob from an earlier run, or a stale busy trigger, could carry over into the next one. A `SCOPED_TRACE` naming the cause will make it clear which pass failed.

The outputs stay the same for both causes. Group commands print "Error when querying group id: 1." and partition-based commands print the partition line, each followed by its command-specific failure message where that exists, with exit status 255. The final check that no SET reached either register has to hold across both passes, since it accumulates over every run.